The CLI exits with the same status for every failure: wrong settings, unreadable files, refused logins and servers that are down. A script or service manager cannot tell these apart. The exit codes should follow sysexits.h, the way msmtp does. An unusable directory setting or a missing stored password should then report a configuration error.

Today every failure in the CLI returns Failure, which is 1, and a wrong command line returns 2. That holds for run and delete-received, and the AdrImp directory check shows it. When Settings::namesDirectory rejects AdrImp, the command prints an error naming the setting and returns Failure. When the settings cannot be loaded at all, it also returns Failure. I am replacing the enum with statuses numbered as sysexits.h numbers them. A setting that names no usable directory is the user's configuration, so it becomes Configuration (78). An unreadable settings store is unreadable data, so it becomes DataError (65).

The directory-cases test has to follow this. For each unusable directory setting, run must exit with Configuration, and for AdrImp delete-received --yes must too. Run must still print a single error line naming the setting, delete-received must name AdrImp, and the work tree's entries must be left untouched. Whether run's own directory check maps to Configuration the same way still needs a look, but the test should pin it down for both commands.